The catalogue-writing code cannot be built for Windows. It relies on ICU's UTF-8 macros, which a Windows build should not need, and one error code in the message table does not exist there. We want a Linux and a Windows copy of the program that both build from the same source and behave the same. Name shortening, the swap of JIS look-alike characters, the wire-name checks and the Japanese error messages must stay as they are today. This matters because catalogues written on one system must read the same on the other.

Today this file walks UTF-8 text in three places using ICU. Shorten counts characters with U8_NEXT to cut a name and add "…". ReplaceJisLookAlikes decodes each character, swaps the listed ones such as WAVE DASH for their fullwidth twins, and re-encodes them with U8_APPEND_UNSAFE. CheckWireName decodes each character, refuses a negative result as bad encoding, and then checks that the character's slice round-trips through EncodeCp932 and DecodeCp932. All three use int32_t indices with casts at every substr. Reason maps errno values to Japanese text, and ENOSPC and EDQUOT share one case.

The cp932 conversion is moving behind a per-system backend, and UTF-8 handling now comes from a small helper of our own. So the last ICU include left here is this one. I swap it for that helper's header and use its NextUtf8, kBadUtf8 and AppendUtf8 instead of the macros. A second, Windows-only set of macros would be the wrong fix; one decoder keeps both builds reading names identically. A side benefit is that indices become std::size_t, the same type string_view uses, so the casts disappear.

ReplaceJisLookAlikes uses -1 to mean "no twin", which does not fit char32_t. I use 0 instead. None of the listed characters maps to U+0000, so 0 never collides with a real twin. Bad bytes still fall through to the default case and are copied from start to i unchanged. Before relying on that, I need to check that NextUtf8 advances at least one byte on malformed input and never past the end. How far it steps on a bad sequence decides which bytes land in the output and where Shorten cuts. I will check whether that matches what U8_NEXT did. If it differs, I note it rather than assume the output is the same. In CheckWireName, the kBadUtf8 comparison takes the place of c < 0, so the "文字コードが正しくありません" message stays where it was.

EDQUOT is not defined on Windows, so that case label must be guarded with #ifdef. I reorder the labels so the guarded EDQUOT falls through into ENOSPC, which carries the message. With the guard off, ENOSPC still stands alone with the same text. The rest of the switch is untouched.

Other pieces have to change alongside this. The cp932 header comment needs to describe a system-specific conversion with shared rules for the points where the tables differ. The safe-write code has to route its file steps through a platform layer. The tests need a Windows way to install a comma-decimal locale. The build files still need a look, so that this file no longer links ICU on Windows and the new UTF-8 helper is compiled on both systems.

Tests should pin down the following. Shorten should keep exactly the requested number of multibyte characters and add "…" only when text is actually cut; text of exactly that length should come back unchanged. Every listed look-alike should come out as its twin, and ordinary or malformed bytes should pass through untouched. CheckWireName should still refuse malformed UTF-8 with the same message. Reason should still give the disk-full text for ENOSPC. The same test run should pass on both Linux and Windows.